The OneClick Setups command, on both the menu and the toolbar, is still a placeholder. It is greyed out and only reports that it is not available yet. Users need it to open a OneClick Setups Listing window, where they can list their OneClick setups and add new ones, the same way the other setup listings work. The main-frame command tests should then treat this command as a working one. They should stop counting it among the unfinished commands, which must stay greyed.

At the moment the main-frame command tests list CMD_ONECLICK_SETUPS among the commands that are not there yet. The test of greyed commands checks that the toolbar button "button32877", whose tooltip is "OneClick Setups", is disabled. The test that runs every command once and checks the window title has no entry for OneClick. Once the command opens a real listing, both expectations are wrong. The button should be enabled, and posting the command should open a window titled "OneClick Setups Listing".

I add the pair {CMD_ONECLICK_SETUPS, "OneClick Setups Listing"} to the table of commands and expected titles. It goes next to Trade Settings, which is where it sits in the setups group of that table. In the greyed-commands test I flip the check on button32877 to enabled. The test still needs to prove that unfinished commands stay greyed on the toolbar. So rather than drop that check, I move it to another command that is still a placeholder, CMD_SIGNAL_SETUPS. I build its button name from the constant with QString("button%1"), so I don't have to hard-code a number I would need to look up.

Other things have to change alongside this. The frame's list of unavailable commands has to lose OneClick. The listing window and its OneClick Setup dialog have to be registered so the command opens them. The screenshot tool probably wants a way to open that dialog directly. I should also check that the other greyed-command assertions in that test don't still expect OneClick to report "not there yet" when it is posted.